The shelf keeps a record only of the chapters whose text ended up in a merged book, and it stores no chapter names. A chapter that has only its name in the book is not recorded at all, so the shelf cannot list a book's full contents. The shelf should keep every chapter of a merged book, with its name and link, plus where its text lies when the text is there. An older shelf should still be upgraded cleanly.

Today the version 2 schema has a `parts` table whose offset, size and crc are all NOT NULL. `MergedParts` keeps only the rows whose merge reported a part and drops the rest. `ShelfPart` carries a link and a byte range, and no name. A chapter written into the book with only its heading is therefore not on the shelf, and nothing records what any chapter was called. I will turn this into a table of contents. The table becomes `chapters` and gains a NOT NULL `name`. Offset, size and crc become nullable, and all three are null together for a chapter with only its name. The struct becomes `ShelfChapter`, holding a name, a link and an `optional<download::BookPart>`. I reuse BookPart rather than keeping three loose fields that would need their own "absent" marker.

`MergedContents` pushes every row up to the shorter of the two lists. `WriteContents` must call `sqlite3_clear_bindings` between rows, or a null chapter would inherit the previous row's offset. The reader has to map NULL back to nullopt, which I still need to check. The updater should build its earlier parts only from chapters that have a part. The shelf test should record one chapter with a part and one without, and read both back exactly, names included. It should also check that Remove cascades, leaving the `chapters` count at 0. The Windows test should check a chapter name.